Exports that stage files into a folder on an SMB share can misbehave. There, byte-range locks are mandatory, so the hold the staged file keeps may stop the export's own writers, which write through opens of their own, from getting data into it. A clean-up pass there also has to see the file as held and leave it alone. The export should work on such a share: the data lands, the hold survives clean-up, leftover staged files from killed runs are still removed, and the commit produces the final file.

Today `StagedFile` creates a hidden `.part`-style file next to the target and keeps a hold on it. `RemoveUnheldStagedFile` removes a regular file nobody holds and reports `kHeld` for one that is still held. The existing tests cover this on a local filesystem, where the byte-range locks are advisory. On SMB they are enforced, and that is probably where it breaks. If the hold is a byte-range lock over the data, a writer that opens the path separately could get EACCES or a short write. The probe in `RemoveUnheldStagedFile` could also misread the result there. I need to look at how the hold is taken. The likely fix is to put the hold on a range the writers never touch, or to take it some other way that clean-up can still detect. I would rather do that than drop the hold on shares, because the hold is what stops a concurrent clean-up from deleting live output.

To check this honestly the test needs a real share. I'll add a test helper that mounts a temp directory as a share and reports `ok()` and `failure()`, so that machines without mount rights skip instead of fail. The test writes 64 KiB through a separate open of the staged path. It reads the data back to prove it reached the share, then checks that the staged file reports `kHeld`.

The test also plants a loose `.VID_2.mp4.aaaaaa.part` from a "killed run" and expects it to come back `kRemoved`, so the hold does not turn into "everything looks held." After that, `commit()` must leave only `VID_1.mp4` in the folder, with the same bytes.